When tessaline-render is given a script path that cannot be opened, it still exits with status 0. It only prints an engine warning and writes black frames, or a black video. A typo in the script path therefore passes unnoticed in batch runs. The run should fail with a clear error naming the script, and it should write no images, video or audio at all.

Right now runRenderer hands o.script to the engine, which only warns "Can't open file" and keeps going. The player shows black frames in that case. The renderer follows the same path, so the output directory fills with black PNGs, a capture produces a video, and the status is 0. I want a check early in runRenderer, after the images/video/profile flags are worked out and before refuseOverwrite or any output is created, that opens the script and returns 1 if it can't. To avoid rejecting paths the engine would accept, I'll open it through FileTools::openFile, which the engine probably uses as well. Its comment says it forgives letter case and accepts either separator, so a plain std::filesystem::exists check would be stricter than the engine. The check opens the file, closes it right away, and prints "cannot open the script" with the path.

The existing test that expected black frames and a warning has to be turned around. It should check status 1, the new message, and that neither the out directory nor v.mp4 exists. It should cover both an image run and a video run. The encoder-defaults test also used a missing script, so it now needs a real blank script.